When the cut list export is pointed at a symbolic link, the link itself probably ends up replaced by a new file instead of the file it names being written. A device or pipe target is not turned away with a plain error either. The export should write through links, refuse targets that are not regular files, and fail before any order is loaded.

Right now export-cutlist takes the second positional argument as it is. It only calls RequireTargetFolder on it, then loads the order and writes to that literal path. The folder check says nothing about what the path actually is, so a link or a special file is only caught late, or never. The other export verbs, export-csv, export-html, draw, print and the calculate output, have the same gap. That is why I want one shared helper, RequireOutputTarget, that takes the raw path and returns the path to write. It should probably check the folder, follow links and turn away non-regular files by throwing an OutputError, which main reports under the verb name with exit status 1.

I am not keeping RequireTargetFolder and adding a separate link check in each command. That would copy the same logic into every verb. Having the helper return the resolved path also makes sure the later write uses the followed target. The check still runs before LoadOrder and before the test for "the order has no calculated sheets", so a bad target fails fast. Tests should pin down three things: a link target is written through and the link stays in place, a pipe or device target fails with a message and status 1, and a missing folder is still rejected.